Several test files each define their own copy of the helper that adds a straight line to the current drawing, along with similar helpers for circles, arcs and compound entities. The copies can drift apart. Tests should share one set of entity builders, so a change to how entities are built happens in one place.

This zoom test file defines a free function, AddLine, next to SetView. It calls AddObj(EntityLine, 2), adds the two points with AddPnt and returns ObjCount. ModelFixture has a static member of the same form. EditFixture has AddLine, AddCircle and AddCompound. The measure test has its own AddArc. Each copy repeats the same AddObj/AddPnt sequence. I am moving all of these into a shared support header, ModelBuilders, and having every test use that. I prefer this to putting them on a fixture base class, because this file uses free functions and some suites, such as the layer tests, want overloads of their own, like AddLine(layer, y).

Here I drop the local AddLine and include support/ModelBuilders.h. The shared AddLine needs the same signature and return value, the new object's index, so the calls in this file still compile and behave the same. I need to check that the layer tests' own AddLine(Long, Double) overload still resolves cleanly next to the shared four-argument version. The existing zoom tests are enough to confirm that nothing changed.